The endless-line test, which feeds fixora 100 MB of fields with no line end, checks its data file for errors while the stream is still open. A write that fails only at the final flush, for example on a full disk, goes unnoticed, and the test then runs on a shorter file than it claims. The test should fail on any such write error, and it should explain why the file is written in pieces. The nearby comment in the noise test also needs to name the golden stream it relies on.

Today `EndlessLineIsDroppedInBoundedMemory` creates an empty `CTempFile`. Inside a nested block it builds a block of about 1 MiB by repeating "123519,4807.038,N,", opens an `ofstream`, writes "$GPGGA," and then the block 100 times, and asserts `file.good()`. The stream closes only when the block ends, so whatever is still buffered is flushed by the destructor after the check. If that flush fails, the file is cut short and the test still goes on to replay and emulate it. It would then pass without ever testing the size it was written for.

I'll let `CTempFile` write the "$GPGGA," prefix. I'll build the block at test scope, open the file with `std::ios::app`, write the 100 blocks, call `close()` and only then assert `good()`, so a failed final flush fails the test. I still need to check that `CTempFile` has written and closed its initial contents before the append opens the file. I'm keeping the piecewise writing on purpose. The simpler form the constructor suggests, passing a 100 MB string straight to `CTempFile`, would inflate the test process. As I understand it, the peak memory a spawned child reports includes the test's own memory from before the child starts. The bounded-memory check would then measure the test instead of fixora, so the comment has to say this.

The noise test's comment points at "the recorded-stream test" for the same file's eight emulated fixes. Since the golden runner now supports an `--emulate` line in .args, that case probably lives there as the golden stream humminbird_m37, so the comment should name it. The assertions themselves stay the same: both `--replay` and `--emulate --fast` must drop the endless line within bounded memory.